Adding columns for a relation and looking up a relation's columns both hash the relation name more than once. On a fresh insert, the name is hashed once to check whether the relation is already known and again when the run is appended. Lookups through small maps also compare key strings without first checking the hash, even though many relation names share a length. This is a hot path when loading schemas with many relations. The wanted outcome: each relation name is hashed once per operation, and small-map lookups skip string compares whose hash does not match, with no change in behaviour.

Today insert_columns checks by_relation_.contains(relation) and then calls append_run. append_run computes text_hash(relation) itself and calls position_where with a string-equality lambda. So the common path, a new relation with distinct column names, hashes the name twice and searches the map twice. visit_relation uses by_relation_.find(first), and I expect that hashes or scans again. When the map is small enough to have no slot index, a lookup probably compares the whole key against each entry. That is wasted work when names have equal lengths.

My plan is to give OrderedMap a lookup that takes a key and a hash it has already computed, position_hashed. When slots_ is not empty it defers to position_where with equal_to(key). Otherwise it does a linear scan that first compares the stored 32-bit short hash in hashes_ against the low bits of the hash, and compares the strings only when those match. insert_columns computes the hash once, uses it for the absence check, and passes it into append_run. append_run gains a hash parameter, and its header comment says it must equal text_hash(relation). insert_or_assign passes text_hash(first) for its single-column path. visit_relation uses position_hashed and reaches the chain through by_relation_.at(at).second.head. I could have let contains or find take an optional hash instead, but one explicit positional API keeps the call sites uniform, and append_run needs the position anyway.

The scan relies on hashes_ being kept in step with entries_ even when there are no slots. append_absent takes the hash, so that probably holds, but I still need to check it. Tests should show four things: the fast path of insert_columns still appends a run for a new relation, a second insert for the same relation extends its chain, and visit_relation finds columns in a small map and in an indexed map. A lookup where two names have equal length but different hashes, or collide on the short hash, must still return the correct position or kAbsent.